Two things go wrong today. A font with a composite glyph of more than 20 components fails to open, even though the glyph could simply become plain contours. And when an action runs over a range of glyphs and stops partway, the glyphs it already stored stay changed. The font is left half-edited, and the message does not say so. Such composites should open as outlines with the origin and advance lines a normal load would give them. A failed range run should put every stored glyph back exactly as it was, and say whether that worked.

This file can replace a stored glyph record, but only through `rewriterecord`. That function sits in the anonymous namespace and needs both the new bytes and the bytes being replaced. Outside code can read a whole record through `readrecord` but cannot put one back. Separately, `loadedlines` works out a glyph's origin and advance lines. It picks the metrics glyph with `metricsglyph`, reading components from a `Tnodes` record whose `comp` array is indexed from 1. The line arithmetic is fused into that one function, so it only works when the components already sit in a record.

The range runner needs to restore glyphs it already stored, so it has to keep each record before storing and put it back on failure. I plan an exported `putrecord(slot, bytes)`. It reads the current record itself and hands both to `rewriterecord`, so callers never see the old bytes. If `readrecord` throws `IoError`, it returns false and leaves the record alone. That keeps the header's promise that a failed put changes nothing. Exporting `rewriterecord` directly would push the old-bytes bookkeeping onto every caller, which is worse. I close and reopen the anonymous namespace around the new function rather than moving helpers about.

The reader will now set aside composites with more components than a record keeps and flatten them once all glyphs are read. Those glyphs still need the lines a load would give them. Their components live in a plain `std::vector<TNcomp>`, not a `Tnodes`. Building a `Tnodes` just to call `loadedlines` would be clumsy: a record is about half a megabyte, and it would have to hold more components than it is meant to. So I split the arithmetic into `linesfrommetrics(m, glyphid, ...)`. Both `loadedlines` and a new exported `compositelines` call it. `compositelines` passes the vector size as the count to `metricsglyph`. Its accessor returns `components[c - 1]`, because `metricsglyph` probably counts components from 1, as `rec.comp[c]` does.

Moving the arithmetic must leave it unchanged. Origin is xMin minus the left side bearing of `m`. Advance is `monoadvance` for a monospaced font except glyph ID 1. Both are cut with `cut16`. The comment about a lending component keeping its own origin moves onto the shared function, since it applies to both callers.

Tests should check several things:
- For a composite within the limit, `compositelines` on its component list matches what `loadedlines` gives when loading it.
- A composite where the last of several components lends metrics uses that component's lines.
- One where no component lends metrics uses the glyph's own lines.
- Monospaced behaviour holds for glyph ID 1 and for other glyphs.

For `putrecord`, a record read and then put back after a store reads back byte-identical. A slot whose read fails returns false with the record untouched. Finally, a range run that fails partway should leave every earlier glyph's record as it was before the run.